Launching briarton with the browser engine's own switches after "--webEngineArgs" (for example a remote debugging port) makes our command line refuse them as unknown options. Everything after that marker should be left to the engine. Our own options before it should still be parsed, with help and mistakes reported as today.

Today CommandLine::parse hands the whole argument list to the parser, so anything after "--webEngineArgs", like "--remote-debugging-port=9222", reaches our option definitions and parsing fails through refuse with an "Unknown option" message. The engine reads those switches from the application's arguments itself, so we only need to stop looking at them. I'll copy the arguments, find "--webEngineArgs", and cut the copy at that position before parsing. I'll use a copy rather than mutating the caller's list, since the engine still needs the full list. The check is engine > 0, so a marker at index 0, where the program name sits, is left alone.

Tests should pin down two things. "--help" before the marker still prints usage and exits 0 even with engine switches after it. An unknown option before the marker still exits 2 with the usage text, and a "--help" after the marker is ignored rather than answered.